The trailing comments on the fields of the icon directory structures sit at ragged columns, unlike the neatly aligned comments wanted across the other image-format headers. They should line up consistently so the layouts read cleanly and reformatting stops producing noise, with no change in behaviour.

Today, in tIconDirectory and tIconDirectoryEntry, some field comments start one space after the semicolon while their neighbours sit further right. For example, count is out of step with reserved and type, and height is out of step with width. This is a pure layout inconsistency, probably left over from edits made without reformatting. The same pattern shows up in the bitmap, GIF, TGA and PCX headers and in the picture and palette declarations, which are getting the same treatment. I want this file to match them.

I will change only whitespace. I'll pad each comment so that consecutive fields share a column, aligning in runs to the lines that are already placed, such as colorCount and imageOffset. I won't force one column across the whole struct or move the comments onto their own lines, since that would rework more than it tidies. Member types, names and order stay untouched. So sizeof remains 6 for the directory and 16 for each entry, and the existing static_asserts keep checking that. The build passing those asserts confirms the sizes held, but is not enough to confirm that nothing but spacing moved. A formatter check over the file should then report no further changes.